The command-line subcommands accept an empty string for path arguments, for example `--in ""` or `--list ""` on delete. An empty path then reaches the file operations and fails in confusing ways, or runs against an unintended folder. Empty paths should be rejected at parse time with a clear error.

Today the delete subcommand binds `--list` to args->list and `--in` to args->folder with no validation. The only constraint is that `--list` excludes the name option. CLI11 happily stores an empty string for either one. An empty `--in` probably gets treated like the current directory, or like no folder given at all, and an empty `--list` probably resolves oddly when the list file is opened. Neither is what the user meant. I'll attach the shared `nonemptypath()` validator to both options, the same check the copy, insert, list and url subcommands now use on their path options, apart from url's `--template`. Putting the check in the parser gives one consistent CLI11 error and needs no ad-hoc empty-string checks inside the delete logic.

The check only runs when the option is actually supplied, so omitting `--in` keeps today's behaviour. I'm not sure whether the positional name/pattern option should also reject empty input, and I still need to look at that. Tests should confirm that `--in ""` and `--list ""` each fail parsing, and that normal non-empty values still parse.